The axis-step tests for the Y and time axes are longer than they need to be. Each case table spends several lines declaring its row layout. Every assertion in the time-step loop repeats the same trailing context. One test declares its label-width fakes one at a time between assertions. I want these tests shorter and easier to scan while checking the same things. When a table row fails, the report should still say which row it was, and preferably name the whole range rather than only its lower end. This matches the tightening going on across the other diagram test files.

In YStep.StepFirstLabelAndFormatForRangeAndRoom and TStep.FinestStepWhoseLabelsFitSideBySide, the case tables use anonymous structs spread over one field group per line. The YStep one carries per-field comments: a null format is not checked, and a quarter of -1 is not checked. Those rules matter, so I'll keep them as one comment above a single-line struct declaration rather than drop them. The TStep struct has no such comments and simply collapses to one line. The rows and their explanatory comments stay exactly as they are, so the coverage is unchanged.

In the TStep loop, each of the four expectations on step, first, format and quarter streams the same `c.min << " " << c.width` suffix. That is noise, and it also leaves out `c.max`, so only the lower end of the range is named. A SCOPED_TRACE at the top of the loop body attaches the context once to every failure inside it. I'll build it from testing::Message with min, max and width, reading "min .. max in width". I prefer this to a helper or a parameterised test. The loop stays local, and gtest's scoped trace is meant for exactly this. The FixedWidth is constructed fresh per iteration as before, so no measurement state leaks between rows.

In SearchEndsWhenNothingFitsOrTheSpanIsTinyFarFromZero, w2 and w3 are declared just before their use. Declaring all three FixedWidth(10) fakes on one line up front changes nothing observable. Each one is only handed to its own choose_t_step call, so w2.measured and w3.measured still count just that call's measurements. The bounds stay as they are: fewer than 100 for the 0..1e6 span in 100 pixels, and fewer than 10000 for the tiny span near 1e6. So does the check that the nothing-fits case gives an empty format and a zero step.

This file needs nothing else, and no production code is touched. The other test files are being condensed in the same spirit, with merged tests and a hand-rolled timer wait replaced by QTest::qWait, but this file doesn't depend on them. What the tests must keep pinning down is unchanged. That is the chosen step, first label, format and quarter flag for each range and room or width. It also covers the empty result when no labels fit, and the bounded number of labels measured. A failing row should now be identifiable from its full range and width.